When an archive print or a deletion fails partway, the message the user sees passes along the database engine's raw English text, such as "refused" or "locked". The user should instead get an explanation in their own language (French, Italian and so on) that says which archive file refused the operation. The engine's words have no place in it.

Today the failure message that ends up in prog.messaggi() or in the critical box is the localized lead-in with the engine's error text stuck on the end. That is why the current tests look for "refused" at the end of the French message and "locked" in the Italian box. That wording tells a French or Italian user nothing useful, and it doesn't say which file caused the trouble. What I want instead is a localized sentence, "Une archive du programme a refusé l'opération" in French or "Un archivio del programma ha rifiutato l'operazione" in Italian, ending with the archive's path.

The tests need to pin three things. The localized phrase is present. The message ends with the path, built from ctx.dataFile for Offerte2000.mdb and passed through QDir::toNativeSeparators so it matches on every platform. The engine's word does not appear anywhere. That third check matters because otherwise code that kept the raw text and appended the path would still pass. The deletion test file needs a QDir include for this. I'll also check the error-formatting code that both the print and delete paths go through, probably shared, and make sure each language's phrase and the file path reach it.